Opening a disk table costs more than it should. Every open builds a temporary page manager for temporary indexes, even though most opens never create one, and a page manager is more expensive to make than the open's other managers combined. Reopening a table from its kept files also reopens the locks file, even when the open's lock was just taken on that same locks file. What is wanted is that the temporary store is built only when the first temporary index needs it. Reads through stored indexes should build none, and temporary indexes should keep working as they do today.

Today both CreateIndexManager and MakeManagers in TZIXDiskTableData do the same three things. They reset FIndexManager, build a fresh TZIXTemporaryPageManager with FDisableTempFiles, and hand its raw pointer to a new TZIXBaseIndexManager. So every open pays for a temporary page manager, even though only a temporary index ever uses it. The index manager reaches that manager in two places: GetPageManager, for an index whose definition has FTemporary set, and FindOrCreateIndex, which checks whether the pointer is there before deciding on cancelOnFailure.

I'll make it lazy. The index manager gets a second constructor that takes a std::function returning a page manager and delegates with a null pointer. A const TemporaryPages() calls the maker on first need and caches the result, so FTemporaryPageManager becomes mutable. GetPageManager and the cancelOnFailure check both go through TemporaryPages(). The table data keeps ownership. Its lambda creates the TZIXTemporaryPageManager on first call and returns the pointer.

I am keeping ownership in the table data rather than moving it into the index manager, because the old constructor still exists and other callers may rely on it. The shared setup moves into a private MakeIndexManager. It resets the index manager before the temporary manager, which keeps the old teardown order: no index manager outlives the pages it points at. Then it installs the maker. The lambda reads FDisableTempFiles when it runs, not when it is built. That is fine, because only a new load changes that setting, and a new load goes back through MakeManagers. I will say so in a comment. One subtle point: the cancelOnFailure check now forces the store into existence before CreateTemporaryIndex runs. That is harmless, since a temporary index is about to need it anyway.

The second cost is in LoadKeptFilesAndMetadata. When the caller passes in kept files, they are the ones whose locks file the open's lock was just taken on. So if FTableLocksFile already exists and its GetStartPageNo matches kept->LocksFilePageNo, I should leave it alone and open only the metadata and most-updated files. I'll split those two out of OpenTableFiles into OpenTransactedFiles, and OpenTableFiles will call it after opening the locks file. The check has to happen before kept is replaced by the database's own KeptTableFiles lookup. The locks file is only trusted when the caller supplied the record; when kept is null I fall back to the full OpenTableFiles. I should still look at whether other paths into OpenTableFiles assume the locks file gets rebuilt.

The header needs declarations for MakeIndexManager and OpenTransactedFiles, and the index manager header needs <functional> and the new FMakeTemporaryPages member. I'll also add a public HasTemporaryPages() on the table data so a test can see whether the store was made. The destructor order of the members in TZIXDiskTableData is worth checking. The lambda captures this, but it only runs through the index manager, which is reset first.

The test should open a table with rows, read it through a stored index, and assert that HasTemporaryPages() is false. It should then create a temporary descending index with FindOrCreateIndex and assert that the index was created and the store now exists. Finally it should read the rows in the new index and check their order against a stable-sorted model, and check that the database is left clean.